The closed-shell density block built for each shell quartet (ISCF 0, written afresh, no frozen functions) is still a hot spot. Its walk forms six packed-triangle positions per element and reads both densities scattered across the triangles, although a quartet only touches a few small shell-pair blocks. I want this block computed faster, with output identical bit for bit to the current walk, including the same element order and the same loop words left in Limit afterward. It must also cover repeated shells, d shells and sp slots. Keep the old walk available for comparison.

Today QDen sends the usual case, a closed or open shell with no frozen list, IDenTy 1 and isc 0, through canloop. For each element the lambda gets six triangle positions (ij, kl, ik, jk, jl, il) and a factor f. It then reads d1 and d3 at those positions in the packed triangles. That means six index computations per element, and the reads jump around memory even though the quartet uses only the pairs 12, 34, 13, 24, 14 and 23 of four shells. The splitting out of this loop already suggests the block's inner work is the cost that matters, and this is probably the part left to cut.

My plan is to gather first. For each slot I map its components to basis functions, using SPOrd when R.SPMrg marks an sp slot and R.Order otherwise, with offsets taken from B.AOS. Then for each of the six pairs I copy D1 and D3 into a small square block G, with the two densities side by side. The canonical walk then reads G by component, and the fourth slot sits innermost and contiguous. A component count of 10 per slot is enough for d shells and for merged sp. I prefer this to vectorising canloop's lambda, because canloop hands over triangle positions and not component indices, so the scattered reads would remain.

The hard part is matching canloop exactly. The bounds depend on the degeneracy flags in lim[0], lim[3] and lim[4]. lim[10] becomes ic when shells 1 and 2 coincide, and lim[11] becomes ic when the two pairs coincide. lim[12] starts from the last component of slot 4, R.Order[68 + R.Max[3] - 1]. It becomes kc when lim[3] is zero, and jc when lim[4] is zero and kc equals ic. I write these back into R.Limit as canloop does, because later code may read words 11 to 13. The factor starts at 1 or 0.5 depending on i != j. It doubles when k != l, and doubles again unless (i,j) equals (k,l) or (l,k). I compare basis-function indices here, not components, just as the triangle version does.

For bit-identity the arithmetic has to keep the same operand order: a12*c34 + c12*a34 - x4*(a13*c24 + c13*a24 + a23*c14 + c23*a14), all multiplied by f. The products are commutative, so writing G[..][1] on the right is fine, but the additions must nest the same way. tri is symmetric in its arguments, so G[p][u][v] holds the same value the triangle gives for either order. I also need to check the pair indexing: 24 is indexed by v, 14 by u, 23 by [v][w] and 13 by [u][w], which matches PA and PB.

Elsewhere, QDenIn gains a Gather member with default true, and the header comment says the two paths give the same values. QDen tests it before the existing canloop branch, so Gather false keeps the old walk. Other callers probably need no change, since the default is true, but I should check whether any of them build QDenIn in a way that conflicts with a new member.

The test should run both paths on random triangles and compare with EXPECT_EQ, not a tolerance. It should fill DQ with a sentinel so that any missed element shows up, and it should check that R.Limit after the gathered call equals the copy taken after the walk. The cases should cover all-equal shells, mixed d, p and s shells, the patterns where pairs repeat, all-sp quartets, and quartets where only some slots are sp, using shlsp masks such as 6 and 9.